The frame benchmark report only gives timings: frame cost against a pass-through baseline, the per-stage split, instance creation and the "fields" stage at 3840x2160. Timings move from machine to machine, and on llvmpipe they are inflated by work a GPU would not do. The report should also give figures that are the same everywhere: fragment shader invocations per frame, and texture reads per output pixel by stage. It should also show what the first frame costs after a feature is switched on in a running instance. Both belong in the text output, the markdown document and the pass/fail target lines.

Today the report file turns a BenchResults into three things. printText gives the console output. writeMarkdown gives docs/performance.md. targetLines gives the pass/fail lines. Every figure in them is a time. targetLines checks each setting's ratio against its targetRatio, the second instance's creation share against kCreationTarget (10 %), and the "fields" stage's growth at 3840x2160 against kFieldsTarget (1.2). Nothing in it is independent of the machine, so a target can fail on llvmpipe for reasons that have nothing to do with the shaders. And nothing covers the hitch when a feature turns on mid-run.

The other side of this is being filled in elsewhere. Setting gains targetReads. A FrameCount carries fragmentInvocations, readsPerPixel by stage, readsPerPixelTotal and readsSpread. A SwitchCost carries firstMs, normalMs and ratio. The bench gets a --counted-plugin option and a list of feature switches. I expect BenchResults to carry an optional count on each SettingResult, a readsCounted flag, a switches list of SwitchResult with label, cost and note, and fieldsReadsSmall/fieldsReadsLarge. Those field names need checking against the header when I write the code. My part is the reporting.

For targets I add three kinds of line. First, a reads target per setting. It is skipped when targetReads is 0, when reads were not counted, or when the setting has no count. Second, a switch target: the first frame after the switch may cost at most kSwitchTarget = 2.0 times the frames after it. It is skipped when the switch has no cost. Third, a counted form of the fields check. It reuses kFieldsTarget and is guarded against a zero denominator. I keep the reads target apart from the time ratio rather than folding it in. Counts and times fail for different reasons, and the report should say which one failed.

In markdown, the counted table goes in its own writeCountedWork helper, placed before the stage split. It returns early when there are no sizes or no setting has a count, which keeps an older run's document unchanged. When invocations were counted but reads were not, the read columns print "-" rather than zeros. That case is a pipeline statistics query without the counting plugin. I put the llvmpipe time ratio from the first cost beside the count. The prose explains why the two can differ: llvmpipe executes masked-off branch lanes. For reference, a copy shades width × height invocations and reads one texel per pixel.

The switch section lists each switch with "-" where it has no cost, then the notes that are set. The fields paragraph loses its closing newline, so the counted sentence can join it. I have to emit that newline only when the timed pair exists, or the markdown breaks. printText gets matching compact blocks. They use sizes.front(), which is safe only because a count or switch implies a size was run. That is probably true, but worth a look. I also need <algorithm> for any_of and none_of.

A test should pin down a few cases. With no counts and no switches, the output should be unchanged apart from the fields paragraph's newline. With counts but readsCounted false, the read columns should show dashes and no reads target lines should appear. A switch with no cost should print dashes and add no target. Pass and fail at exactly 2.0x and at exactly targetReads should both count as pass, since the checks are <=. The fields reads ratio should not be emitted when the small count is zero.